Each TCP connection's socket uses Asio's type-erased default executor, which costs extra memory in every connection. Accepted and outgoing connections should instead hold sockets bound directly to the io_context's own executor, so that per-connection overhead shrinks.

Right now setup_accept calls m_acceptor.async_accept with a handler that takes a plain boost::asio::ip::tcp::socket. That socket carries Asio's polymorphic any_io_executor. socket_impl is moving to a stream type built on io_context::executor_type, and the header comment says this saves 48 bytes per connection. The handler has to produce that stream type too. Otherwise the accepted socket would have to be converted, and a move-construction across executor types isn't the plain hand-off I want. So I'll use the async_accept overload that takes an executor. I'll pass m_io_context.get_executor() and have the handler take socket_impl::stream directly.

To keep that call readable, I'll pull the lambda out into a local on_accept and move it in. Its body stays the same: it checks m_acceptor_alive, returns on operation_aborted, re-arms, and hands the connection to socket_impl. The connect path builds its own stream the same way. A test should accept a real connection and exchange data through it, to check that the new executor type runs completions on the io_context. It should also check that closing the acceptor while an accept is pending still aborts cleanly.